The end-to-end test that checks critical logs are sent before normal ones is flaky. Two batches can be in flight at once, so the server may receive them in either order. The test should verify priority ordering reliably, without depending on network arrival order.

Right now the test walks `server.requests()` and takes the type of the first log in each JSON body whose type contains "Log". It then expects the sequence criticalLog, normalLog. Once the unit resumes, both batches can be outstanding together, and the server records them in whatever order they arrive. So the server-side order is not something the unit controls. What the unit does control is the order in which it hands logs out, which follows priority. That order shows up in the recorder's `willSend` calls.

I'll build the order from `recorder.calls("willSend")` instead. For each call I read the log's type and keep only exact "criticalLog" or "normalLog" matches; the old substring match on "Log" was looser than it needed to be. A call with no log yields an empty type and is skipped. To keep checking that both batches actually reached the server, I'll also assert that it saw at least two requests. A short comment will explain why the check no longer uses the server's order.